The Ambulatorias request window (frmAutPrac) sizes itself by hand and only strips the minimize and maximize buttons ad hoc. Its labels may also not fit their text. It should look and size like the other desktop forms, using the project's shared frame conventions, so the window is consistent.

Right now the constructor clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from whatever flags the window already has. It then calls resize(11700 / 15, 8000 / 15), which converts the designer's twip-like units into pixels with a fixed divisor. That hardcodes the conversion in this one form. It also ignores the caption and border, and probably screen scaling, so the client area can come out different from other forms built with the shared helpers. The labels are never adjusted to fit their text either.

I'll use the shared desktop helpers: the desktop::sinCajaDeControl flags preset for the window style, and desktop::dimensionaMarco(this, 11700, 8000) so the shared code does the unit conversion. Before sizing I call encajaRotulos(this), so labels are fitted once all child widgets exist. That means the call goes after the controls and conectaCampos. I still need to check that the preset drops the minimize and maximize boxes as before, and that Marco.h and Rotulos.h export these names. A test should check the resulting flags and that the window size matches what dimensionaMarco gives for 11700×8000.